The signature-file tests only work where the user's own signature file follows the XDG layout. They place that file under the configured XDG folder and build expected messages from paths by a narrow-string conversion. On a Windows build the reader looks for the user's file under APPDATA, and a path's narrow form is not UTF-8 there, so these tests check the wrong place and compare the wrong text. The tests should pass on every build, never reach the real user's own files, and keep checking both the XDG and the APPDATA locations.

Right now SetUp points XDG_CONFIG_HOME and HOME at folders under the test directory. Several tests then write "config/kestrove/signatures.tsv" and treat it as the user's file. That only holds when the build looks up the user's file through the XDG rules. On a Windows build the reader takes the APPDATA location instead. So the user-file tests there would either find no file at all or depend on whatever APPDATA really holds. Only SetUp decides where the user's file lives, and it ignores how the build chooses.

The error-message checks have a second, quieter problem. They build the expected path text as sys::Utf8ToWide(path.string()). On Windows, path.string() is in the ANSI code page, not UTF-8, so any non-ASCII character in the temp path breaks the comparison. I'll add a small PathText helper to the fixture that gives a path's wide text directly, and use it everywhere a message names a file, including when setting environment variables from paths.

I could keep hard-coded relative paths and choose between the XDG one and the APPDATA one with a preprocessor switch in the test. That would duplicate the reader's own choice, and the two could drift apart. It is simpler to set both XDG_CONFIG_HOME and APPDATA to folders under the test directory in SetUp. Then, whichever rule the build follows, the user's file stays inside the sandbox. A WriteUserFile helper writes to the path the reader itself reports, probably through UserSignatureFile. I'll pull the shared writing into a static WriteAt, so Write and WriteUserFile differ only in how they get the target path. The ordering, bad-file and given-only tests then switch to WriteUserFile. The bad-file test's expected message uses PathText(mine), so the right path appears on any build.

The location test can no longer rely on SetUp's values, because it wants fixed, readable expectations. I'll set XDG_CONFIG_HOME and HOME explicitly to "/home/alice/.settings" and "/home/alice" and expect the file under the kestrove folder. The relative and empty XDG_CONFIG_HOME cases should fall back to HOME's ".config". An empty HOME should give an empty path. I still need to confirm that XdgSignatureFile treats "/home/alice/.settings" as absolute on a Windows build as well. If its check uses fs::path::is_absolute, a path with no drive letter may not count.

SetUp now fills APPDATA, so AppDataSignatureFile's empty-result check can't come first any more. I'll check the "C:\Users\alice\AppData\Roaming" case first, expecting "Kestrove" below it, and then set APPDATA to an empty string and expect an empty path. That keeps both outcomes covered.

SetUp no longer sets HOME. That is fine for the user-file tests, because an absolute XDG_CONFIG_HOME means HOME is never read, and on Windows APPDATA is what counts. The location test sets HOME itself. Afterwards I'll check that the environment-variable setter stays inside the test's m_system and never touches the real process, so nothing leaks between tests. The tests should then pin down the order of the command-line files and the user's file, the "path:line:" message format from PathText, and both lookup rules. All of this should hold whichever rule the build uses.